The main-window tests all spell out the same "keep ticking the window until a condition holds" loop by hand. Each one passes `pump_until` a lambda that calls `window->tick()`, and each one formats it a little differently. In this file the standalone refusal and trust tests repeat that boilerplate, and so do the fixtures elsewhere. I want one shared way to tick a given window until a condition is met, used the same way by standalone tests and fixtures alike. That makes the waits shorter to read and keeps every test polling the window identically.

Right now the `GameSessionRefusal` and `GameSessionTrust` tests build a `vorn_mw` by hand, outside any fixture. Each waits by calling `pump_until(condition, [&] { window->tick(); })`: once for the "remote server appears to be broken" text and once, in each test, for `has_packet_link()` to go false. The fixture-based tests have a member `tick_until` that wraps the same call. The standalone tests have no such member to use, so they copy the tick lambda inline, and the long find-expression waits end up awkwardly wrapped.

I'm adding a free function `tick_until(vorn_mw&, condition)` next to `begin_main_window_session` and `end_main_window_session` in the session helper. It is a thin wrapper over `pump_until` that ticks the given window, so the timeout and polling behaviour stays whatever `pump_until` already does. I'm not pushing these tests into a fixture, because they set up their own servers and environment before constructing the window. A free helper fits them better. In this file I include `main_window_session.h` and swap the three inline waits for `tick_until(*window, ...)`. The conditions and the assertions that follow stay as they are. The fixture members in `networked_main_window` and the TLS link tests should forward to `::tick_until`, using the qualified name so the member doesn't call itself. The flood-intake fixture keeps its own back-to-back `tick_until`, because it deliberately avoids the paced polling.

No new test is needed, because this is a test-only refactor. The existing refusal and trust tests should still pass with the same on-screen text checks. The `<< ansi_display_text(...)` diagnostic stays attached to the first `EXPECT_TRUE`.